Right now every wavenet layer that qualifies for the fast plain path carries its fused kernel inside the general layer object, and the layer array reaches the kernel through that layer. The fused path therefore keeps touching large layer objects it does not need, and the general layers also allocate buffers the fused path never uses. The fused kernels should sit apart from the layers. Output must stay the same, and the existing equivalence test should keep checking the kernel against the general path.

At the moment `Layer` builds an optional `PlainLayerKernel` when `PlainLayerKernel::supports(params)` holds. It forwards `set_weights_` and `SetMaxBufferSize` to that kernel and exposes it through `fused()`. `LayerArray` decides `_all_fused` by checking `layer.fused() != nullptr` across its layers. `ProcessFused` then goes through `_layers[i].fused()` for `begin_block`, `block_input` and `input_stride`. Every fused step has to dereference into a much larger `Layer`. I plan to move the kernels into a `std::vector<PlainLayerKernel> _fused_layers` owned by `LayerArray`, and remove `_plain` and `fused()` from `Layer` completely. I prefer this to keeping `fused()` and just caching the pointers, because the kernels then sit contiguously and `Layer` no longer needs to include the kernel header. `_all_fused` is now computed from `supports(params.layer(i))`. The kernels are built only when it is true, with `Activation::get_activation(layer.activation)`.

Weight loading has to stay in step. Both objects read the same slice, so in `set_weights_` the kernel reads from the iterator first, and then the general layer reads from it and advances it. The kernel's `set_weights_` must therefore not move the caller's iterator; the test passes it `cbegin()` directly. `SetMaxBufferSize` on the general layers becomes conditional on `!_all_fused`. I still need to confirm that nothing on the fused path reads those layer buffers. In the test, I build `PlainLayerKernel` directly after asserting `supports(params)` and call `ProcessRows` on it. The test should pin down that its output matches the general `Layer` on the same random weights, across the existing channel, kernel, dilation and activation cases, with a 37-column block plus `kSlack`.